In the movie preview, every frame that has a background picture has rlottie render the whole scene again, even on stretches where nothing in the scene moves. That is wasted work on each such frame and slows previewing. I want a frame whose scene holds still since the last one to reuse the scene already drawn rather than render it again. The frames must look exactly as they do today: the pictures laid apart still sit under or over the scene in the right order, and the still top layers still go on top.

Today `render` sizes `scene_frame_`, then asks `pictures_->render` to draw the scene into it. That call runs rlottie, paints the pictures that go over the scene straight into that image, and widens the reach to cover them. If it refuses the frame, `render_scene` renders the whole scene with rlottie and takes its reach from the render tree of `scene_outlines_`. `compose_frame` then stacks the background, the pictures under the scene, the scene image and the still top. So the scene image is rebuilt from scratch every frame, and it mixes rlottie's pixels with Qt-laid pictures that move on their own schedule.

To keep a still scene between frames, the kept image has to hold rlottie's pixels only. So I move the over pictures out of the scene image and into the composition, between the scene and the top. `PicturesApart` gets an arrange step that reports the under and over pictures, the reach and the render tree of its picture-less scene without drawing anything. `render` is rebuilt on that step for its other callers, probably. A new `SceneCanvas` member replaces `scene_frame_`. Given the animation, frame, render tree and size, it returns the scene image, and it renders only when the tree shows the scene has changed. `compose_frame` now takes a single `MovieLayers` bundle that includes `over`. The reach no longer has to cover the over pictures, because they are no longer in the scene image.

Edge cases: the fallback path passes `scene_` and the tree of `scene_outlines_`, which may be null; then the reach is the whole canvas. The arranged tree is only valid until the next `renderTree` call, so the canvas has to use it at once. A size change must force a fresh render. Tests should check that a cached still frame matches a fresh render, that over pictures land above the scene and below the top, and that the fallback output is unchanged.